The shot detector's film tests check cut positions and shot counts, but nothing confirms that what the detector returns can actually be loaded as a project. A film plus its shots should always pass project validation for every test film, including edge cases like single-frame, VFR and portrait clips.

Right now the ShotDetectorFilm tests run ShotDetector with a ColourDifferenceScorer over the test films. They compare shot starts against ground truth. Nothing checks the invariants that Project::validated() enforces. So if detection ever yields a shot list or film metadata that validation rejects, we only find out when a user opens the project. I want to pin that down directly rather than re-deriving those invariants in the test, because validation is the authority on what a valid project is.

I'll build a Project for each film: push the detected film into project.films, wrap the shots in SharedVector<Shot>, and expect validated() not to throw. I'll use a 0.5 threshold with default options. The film list should cover the awkward cases: frames-1.mp4 (a single frame), frames-51.mp4, cuts, dissolve, vfr and portrait. Streaming the name into the failure message shows which film breaks. This needs the model/project.h include. If any film fails, the detector probably needs fixing rather than the test.